On Windows, tlf2pos cannot open an input file whose name the ANSI code page cannot spell, such as Japanese, Cyrillic or emoji names. The narrow argv holds '?' or look-alikes in place of those characters, so the open fails or hits the wrong file. Such files should open, and messages should still print the argument as argv holds it.

Today tlf2pos_run passes argv[1] to os_open_read, which on Windows calls CreateFileA. The runtime has already converted the command line to the ANSI code page, so "日本.tlf" arrives as "??.tlf". That name either matches no file or matches a different file that really is called "??.tlf". The real name still exists in UTF-16 in the process command line. I will add an argument-opening call to the OS layer that takes argc, argv and the index, so the platform code can go back to the wide form. On Linux it simply calls os_open_read, because the arguments are already the file name's bytes. On Windows I get the wide list from __wgetmainargs, which splits arguments by the same rules as the narrow list. That matters because `*.tlf` must not be expanded.

I only use the wide argument if the counts agree and it converts, character by character, to exactly argv[index]. Surrogate pairs count as one character. This guards against a command line that does not match argv. On any mismatch I fall back to the narrow name. argv[index] stays the name used in messages. Tests under Wine set LC_ALL=C.UTF-8 so that names reach the program intact. They cover CJK, Cyrillic, emoji and café names, check the spelling printed in messages, and include a decoy file called "??.tlf" to prove the real file was read.